Today a solve reports an error whenever any entry of the equations' rows is too large to round, even when that entry is never displayed. It should fail only when a value it shows or rounds is out of range, or the arithmetic has left the double range. Callers that already hold all cell texts also need a cheaper way to solve than a per-cell callback returning copies.

The solve currently runs Rappresentabile over every entry of rows 1..m and columns 1..n+1, so a huge coefficient that no text or general-solution line ever shows still turns the whole result into an Errore. I want the rule narrowed. First, Finita rejects any infinity or NaN in those rows, since that means the arithmetic or a cell reading left the double range. Second, Arrotondabili checks only what is shown or rounded: the determinant of a square system and, for a compatible one, each pivot row's constant. For an indeterminate system it also checks the free-unknown coefficients above SogliaTermine, which LineeSoluzione rounds. An inconsistent system therefore no longer errors on its finite entries. The header comments for Arrotondabile and CalcolaEsito need rewording to state this rule.

The std::function entry point copies a string and makes an indirect call per cell. I am adding an overload taking a fixed 10×11 table of string_view in Stato::A's layout, which reads only the cells the stored M and N name. The fuzz test should fill every other slot with a sentinel that must never be read. It should check that the callback and table paths, with and without a Passo record, give bit-identical state and Esito. It should also check that the error matches the new rule computed independently from the record.